When the server's standard output is a pipe whose reader has exited (for example, output piped into a viewer that gets closed), the server should not die or lose its logging. Losing the console should mean only that nothing more is echoed there. Clients must keep being served, the admin port must keep working, a key press on the console must not bring the server down even though the statistics dump goes to the dead pipe, and every line must still reach the log file. At shutdown, each session must still receive its Close. Operators need a server that survives losing its console.

When the server echoes log lines or the statistics dump to standard output and the pipe's reader is gone, the write fails. Unless something handles it, the process probably takes SIGPIPE and is killed. If SIGPIPE is ignored, every later echo probably returns EPIPE instead. Either way the failure is tied to the console, yet it can take down sessions, the admin listener and the log file with it. I still need to check exactly where the console write happens and how its errors are treated today.

What I want is narrow. A broken console stops the echo and nothing else. Ignoring SIGPIPE by itself is not enough, because then each line keeps retrying a write that cannot succeed, and any error path there might abort. I'd rather the first failed console write turn echoing off, while the log file writer goes on unchanged. The key-press dump runs through the same console output, so it must tolerate the failure in the same way.

The setup matters for the test. Standard input has to be a terminal so that a key press is taken as a request for the dump, so I open a pseudo-terminal pair. Standard output is the write end of a pipe whose read end I close before the child starts. I create every descriptor with O_CLOEXEC so no stray copy keeps the pipe or terminal alive. After start I close the parent's copies of the pipe's write end and the terminal, leaving the child alone on a readerless pipe. The support process helper probably needs a way to hand the child chosen stdin and stdout descriptors; I'll check whether one exists.

The test should connect a tunnel client, write a key to the terminal master, and wait for the session's WaitForOpen state line. After a short pause, the process must still be running and an admin login and logout must succeed. Stop must return 0, and the client must receive PACKET_CLOSE within 5 seconds. The log must contain "Session closed by administrator.", "Client session ended." and "Admin command LOGOUT issued.", which proves the log file kept every line after the echo failed.